The files cache treats different spellings of one file as different files. A path with doubled separators, `.` or `..`, the other case of a drive letter, a relative path or a symbolic link gets its own file id and its own cached blocks, so writes through one spelling are not seen through another. The cache also does not notice when another file is put in a file's place on disk. Every spelling of a file should map to one id. A replacement should be detected and its new length picked up. Write-back should send only the bytes that writes actually changed.

Today `PathKey::Make` is all the path handling there is. It counts up to `kPathKeySize`, refuses an empty path or one that fills the key, and turns '/' into '\'. That one text serves as the index key and as the name the OS file is opened, removed and renamed by. Two spellings of one file therefore get two ids, and each id gets its own blocks and its own length. With two sets of dirty blocks for the same bytes, whichever is written back last wins. Lookup also has to special-case a trailing separator after keying.

The cause is that the key is built from the spelling and not from the file. I want to resolve the path first with `platform::ResolvePath`, then build the key from `platform::ResolvedNameKey`, which is lower case on Windows. That key would be wrong to hand to the OS, because it has lost the real case. So the key carries two texts: `text` for the index and the path locks, and `os_path` for every OS call and for the path stored in the info record. `Register` and `Rekey` store `os_path`. One `MakeKey` replaces `Make` and returns why it failed: nothing to key, refused by the new path filter, or too long. Callers need to tell these apart. `Remove` still deletes an over-long path on the OS using the resolved text. It reports success for a path that resolves to nothing and failure for a refused one. A trailing separator is rejected with access denied before resolving, since only a directory can end that way.

Symbolic links need a choice about the final component. Lookup, reads and writes follow it to the target, so the target's id is shared. Remove and Rename keep the link itself, as the OS calls do. That means a link is usually not in the index, and `Rename` can no longer fail with file-not-found when `PinPath` gives 0. It passes that case to `PlusFile::Rename`, and the OS reports a missing source.

For replacement I record the OS file identity. `Lookup` takes it from the probe it already opens, and `Acquire` checks it on each fresh open through `CheckIdentity`. When the identity differs from the stored one, the generation goes up, the length is taken from disk, and a process-wide `replacements_` counter is bumped. `Acquire` reports an epoch (generation plus that counter) so callers can drop stale blocks. Clearing the created flag moves into the same update. The info record grows from 272 to 296 bytes for identity, the identified flag and the generation. Nothing outside the run reads it, so the layout can change freely. I also route opens through `OpenOsFile`, which adds `kModeExactPath` and calls an exhaustion hook once when handles run out, until an open succeeds again.

Writing back whole blocks would overwrite bytes that another writer or a replacement changed on disk. So each block gets a bitmap with one bit per byte, `(block_size + 63) / 64` words, allocated next to the buffer. The block code then writes only marked stretches. That side lives in the block file and probably needs its eviction and flush paths checked against the bits.

Tests should check that every spelling returns one id: doubled separators, `.`, `..` through a missing directory, a trailing `/.`, backslashes, the other drive spelling and a relative path. Bytes written through each spelling should be read back by all of them. Remove and Rename should act on a link rather than its target. A replaced file should yield a new generation and its new length. Refused and over-long paths should report their errors.